Any user can move the shop's store to a PostgreSQL server today. That takes the whole shop, including PIN hashes and buyers' tax IDs, off the computer, and it leaves no record. The move should be the owner's alone, and it should be logged in both the old store and the new one.

Today `StoreMove::to_postgres` takes only the SQLite file and the target config. It migrates the file, opens the server, reads the file in a unit of work and copies every table. Its comment admits a till may still be selling meanwhile. Nobody is asked who is doing this, yet the move carries off as much as a backup does, and the till is then pointed at the server. So it should need what Backups and Settings need. I add an `Actor` parameter and a static `needs()` that returns those two permissions. The command line can then ask the owner for a PIN covering exactly that set, or use the till as the actor when PINs are off. I authorize against the source inside the reading unit of work, before the target is opened, so a refusal never touches the server.

The move is recorded as `store_moved` in the target before its commit and in the file before the reading unit commits. Keeping that lock until the end makes a concurrent sale wait rather than be lost. Tests should pin down three things: a cashier is refused, both audit logs get the row with the right user, and the detail names the target, its user and its sslmode.